The fast arc point generator does more work per point than it needs to. Each coordinate is truncated once to decide whether it lies close to one half, and then rounded again to produce the result. This is the innermost loop of arc drawing, so the duplicated conversions cost throughput on long arcs. The near-half detection should reuse the rounding that produces the point. It must still hand off to the exact path in precisely the same cases, and the points it produces must be identical to today's.

Today the point routine computes x and y in double and calls NearHalf on each. NearHalf truncates the value toward zero, takes the fraction, and falls back to ExactArcPoint when the absolute fraction lies within FMargin of 0.5. If neither coordinate trips the test, RoundEvenDouble rounds both again to build the point. That is one truncation plus one rounding per coordinate, and the truncation result is thrown away.

I want to round each coordinate once with RoundEvenDouble and measure how far the value lies from the rounded whole number. Coordinates stay below 2^21, so that subtraction is exact, just like the truncated fraction was. Since the distance to the nearest whole number never exceeds one half, the old condition (fraction within the margin of one half) becomes a single comparison: the larger of the two distances is at least one half less the margin. I will precompute that threshold in the constructor as FNearHalf, in place of FMargin, using the same expression for the margin. I choose this over keeping NearHalf with a cheaper body because the rounded values are needed anyway, and taking the max of both offsets folds two branches into one. NearHalf and FMargin then go away.

On the edges, a fraction slightly above one half and one slightly below both produce a distance just under or at one half, so both still fall back. A value exactly at one half gives distance 0.5, which also falls back. Negative coordinates are handled by fabs. A test should compare the fast generator against ExactArcPoint across many radii and steps, and include coordinates that land close to half-integers, so the hand-off decisions are probably unchanged.